The procedure lock that keeps two Tessoras off one board should name the board the same way however it is reached. Today that fails for a board without a serial number: the lock then follows the interface path, so the HID and WinUSB interfaces of one board get different locks and two programs can work on it at once. Such boards should share one lock.

Today ProcedureLockName branches on useHid. Over HID it takes WholeSerialText and builds DeviceKey from the vendor ID, product ID and serial. When the serial is empty or "unknown" it falls back to KeyFromInstanceId on the device path. The driver path uses KeyFromInstanceId on the instance ID. A path differs per interface, so the name is not per device. There is a second gap: Windows may name a device by its port in the instance ID while the HID interface still reports a serial, so the two routes can disagree even when a serial exists.

The fix is to take the serial and the port from the device stack, the same for every interface, through UsbSerialNumber and UsbPortPath. The key becomes VID/PID plus "#serial", else "@port", else VID/PID alone, never an interface path. A driver device whose instance ID is not USB\VID_&PID_ now has no key and goes unlocked. The header comments in the procedure lock header need to say this. Tests should pin down that the HID and driver routes give one key for a board that has no serial, using UniquePort.